Several test files each carry their own copy of the same helpers: line-splitting, sorted-line comparison, and running palvane and reading its run.ibd and run.segments reports. These copies drift apart. New tests need to run the program and compare reports without copying that code yet again.

The end-to-end test file defines a Reports struct and run_and_read in its anonymous namespace. run_and_read runs a program (palvane by default) in a TempDir and reads run.ibd and run.segments. The same file, the input-error tests and the thread stress tests each define their own lines_of or sorted_lines. The stress version takes a path and not text. I am moving run_and_read and Reports into the shared four-sample header, next to four_sample_args, because the tests that build on that fixture probably want them. The line helpers go into a separate text_lines header.

The shared header now uses RunResult, TempDir, run_program and read_file, so it has to include test_util.h itself. Because it is a header, run_and_read must be inline. Every caller of the stress test's sorted_lines has to wrap its path in read_file so it passes text. The cohort test's four-worker comparison now leaves that file, so the test name drops "WorkerCount". That check probably gets a home elsewhere, which still needs a look. The existing end-to-end assertions should keep pinning byte-for-byte reports.